Short pixel runs, at most kShortPixelRun long, are filled with a plain indexed loop. Most of these runs, from ring outlines and glyphs, are only one to three pixels long. I want them written with straight stores, with no loop or vector set-up overhead. Results must stay the same for every count.

Today FillPixels has two paths. When count is at most kShortPixelRun (8), it loops i from 0 to count and stores value into first[i]. Otherwise it calls std::wmemset, reinterpreting the pixels as wchar_t. The short loop is what the composite picture's rings and glyph spans mostly hit, and those runs are usually one to three pixels. A compiler may vectorise or unroll that loop with set-up code that costs more than the few stores it replaces. I plan to replace the loop with a switch on count that falls through from case 8 down to case 1, so each case stores one pixel, from the last pixel back to the first. A count of 0 lands in default and returns without writing anything.

The store order does not change the result. The wmemset path for longer runs stays exactly as it is. The surrounding work of filling only around the bands probably adds more short runs, which makes this path matter more. A test should check every count from 0 through 8, and 9, for exact contents, and confirm that the pixel just past the run is left untouched.